When a known peer restarts and sends a fresh SMSG_CONNECT with a new incarnation, it gets no SMSG_CONNECT_BACK today, because it is treated as a network duplicate. A restarted copy should be answered again, while a truly doubled announcement is still answered only once.

In TakePeer, an SMSG_CONNECT from a PEER_KNOWN address with a non-zero stamp.incarnation returns early without replying. The check only looks at whether the address is known, so it cannot tell a doubled packet from a peer that restarted and announces a new run. The restarted copy never hears our tank. Follow already makes this distinction. It keeps the peer's followed window when the incarnation matches, starts afresh when the incarnation differs, and stops following the peer when it is zero.

I will have Follow return whether it began following a new run. It returns false only when the same incarnation is already followed, and true otherwise, including the zero case. That means the header declaration changes as well. TakePeer then skips the answer only when the run is not new. I prefer this to keeping a second record of seen incarnations in TakePeer, since Follow already holds m_followLock around that state. The test should send one connect twice and then a restarted one from PEER_B. It should expect exactly two answers and check that no extra tank is added.